Two benchmark files each keep their own copy of the same helper that reads and caches all three benchmark data sets (OneToOne, OneToTwo, Competition) from the source tree. The loading and caching should live in one place in the shared bench library so the copies cannot drift apart.

Right now this file's DataOf builds a function-local static array of three SetData. It fills each entry with ReadSet on SetPath(QUELLAR_SOURCE_DIR, ...) and indexes the array with static_cast<int>(set) - 1. Another benchmark file has the same function, spelled with qbench:: qualifiers. So the data is read once per process in each file, but the code lives in two places, and a new set or a change to the indexing would have to be made twice. I'll move the static table into the library next to SetPath and ReadSet as SourceSet(source_dir, set). Both DataOf wrappers then become one-line forwards, and each file keeps its local name.

There is a catch. The static is set up on the first call, so source_dir only counts then, and later calls with a different tree get the first tree's data. Passing the path in keeps the library free of QUELLAR_SOURCE_DIR. I'll note the single-tree assumption in the header comment, since every caller passes the same tree. A test should check two things: that repeated calls for the same set return the same object, and that each Set value maps to its own data through the minus-one index.